When a generated item fills a blank into a sentence, the answer word can end up after the wrong article. For example, "We hold a ___" becomes "a umbrella" in the explanation. These items are read aloud to children, so the pack checker should flag "a" before a vowel and "an" before a consonant in stems and explanations. It must not flag the usual exceptions such as "an hour", "a unicorn" or "a one".

checkItem already runs a "speakable" pass over parts of each item's text, but nothing looks at articles. Template sentences with a blank put a fixed "a" or "an" in front of whatever word fills it. When the article doesn't fit the word, the bad phrase reaches the explanation without any warning. I'll add a helper in the anonymous namespace beside unspeakable. It runs one regex over the text and returns the first offending match, or an empty string. checkItem then loops over "stem" and "explanation" and fails under a new "article" category with a message like "explanation says \"a umbrella\"".

Regex with negative lookaheads is good enough here. Spelling only approximates sound, so the exceptions have to be listed by prefix: one/once, uni, use/usu, ur and eu after "a", and hour, honest, honor and heir after "an". I'll keep the list short and conservative rather than try full pronunciation. The consonant class after "an" has to exclude vowels. I also need to fix the umbrella sentence template so the checker doesn't fire on it. A test should check the exact message for "a umbrella" and "An dog", and confirm that "An hour", "A unicorn", "An owl" and "A European" pass.